The simulated drive builds its NVMe failure completions from its own simulator-specific status type, which is separate from the completion status type the rest of the library works with. We want the simulator to report failures with the shared completion status values. Then simulated and real drives describe errors the same way, and there is only one set of status codes to maintain.

In the vendor channel, send refuses an unknown descriptor code in cdw12 with SimNvmeStatus::invalidField(). receive refuses a receive that has no matching pending descriptor, or whose code or sequence differs, with SimNvmeStatus::sequenceError(). The identify, log, features and command-dispatch paths in the simulator use the same SimNvmeStatus factories: invalidField, invalidNamespace, invalidOpcode, featureNotChangeable and featureNotSaveable. The error-information log also writes invalidField().completionField() into its entries. Keeping a parallel status type means the simulator's codes can drift from the ones that callers decode.

I plan to switch every call site to CompletionStatus, using the same factory names, so each failure keeps its meaning. I prefer this to keeping SimNvmeStatus as a thin alias, because an alias would keep the duplicate name in circulation. I still need to confirm that CompletionStatus provides every factory used here, sequenceError included, along with completionField(), and that SimResponse::nvmeFailure accepts it. After that, SimNvmeStatus can probably be removed. Tests should check that each refusal, such as an unknown vendor descriptor, a mismatched receive, an unknown opcode or a non-changeable feature, still produces the same status and status field as before.